An account with many friend tables, more than a thousand, breaks search across all conversations. A single SQL statement then joins more union-all terms than SQLite accepts. Scan search, indexed search and the friend list should all keep working however many friend tables an account has.

In searchAllByScan I build one arm per source into `arms` and pass `arms.join(" union all ")` to hitsSql. There is one arm per friend table, so an account with thousands of tables gives a compound select with thousands of terms. The engine caps a compound select at 500 terms, so the statement fails. The same join pattern also appears in the not-held clause of searchSources and in friendListSql. I'll give all three call sites one shared helper, unionAllOf, in the friend-tables module. I'll include FriendTables.h here to use it.

The helper keeps a plain join when there are at most 400 selects. Above that it wraps each group of 400 in "select * from (…)" and recurses, so every level stays well under the cap. This avoids temp tables or running many queries and merging the results, and it leaves ordering to the outer hitsSql. A test with 1200 friend tables should check that scan search and indexed search each return all 1200 hits and that the contact cache lists every friend.